When Favorites > Organize is chosen on a desktop where no file manager can show folders, nothing happens. Either xdg-open is missing, or it fails because nothing handles folders. The user gets no window, no message, and has no way to tidy their favorites. Organize should still hand the folder to the desktop's file manager when one can show it. When none can, the browser should open its own organizer window and say why it appeared. That window should let the user make folders, rename, cut and paste, and delete. The Favorites menu should follow each change.

Right now OnFavoritesOrganize looks up the Favorites folder again and passes it to OpenWithDesktop. It never checks whether that worked. The comment says a missing file manager "changes nothing", and when xdg-open is absent the existing test only checks that the command is handled. So on a bare system, or where xdg-open exits with "no handler", the command runs and then does nothing the user can see. Nothing reports back, so the browser cannot react.

The underlying need is an answer. The shell services side gets ShowFolderWithDesktop, which calls back with true or false on the event loop, and which does not call back if the context object is gone. With that in place, OnFavoritesOrganize can first refuse an empty or missing folder with a message. It then asks the desktop to show the folder. If the answer is no, it opens our own organizer with a notice that no file manager could show the folder. I considered opening our organizer every time, which would be simpler. But the desktop's file manager is what users expect when it works, so I keep it as the first choice and fall back only on failure. Passing `this` as the context means a tree destroyed before xdg-open finishes never gets a stale callback.

OpenOrganizer keeps a single window in m_pOrganizer, parented to the tree's window and deleted on close. A second request only raises and activates it. Its Changed signal is connected to RebuildFavorites, so the browser's tree is read again after every file operation. The member has to become null when the window closes, and I need to check that it does, probably through a guarded pointer. The test waits for Organizer() to become nullptr after close.

For the test in this file, I turn the single organize test into a table. The cases are: no xdg-open, an xdg-open that exits 3, and a recorder script that writes its arguments to a file. In the first two, Organize must open the organizer, and its QLabel must contain "No file manager". Closing it must clear Organizer(). In the third, the recorder must receive exactly the Favorites path under DataHome. After a short wait, no organizer may have appeared. Between cases I remove the script and the seen file so they stay independent.

A second test drives the organizer directly and checks both the files and the browser's tree. The steps are: New Folder inside Sub, then rename it in place to Docs. The directory must exist and Item("Docs") must appear in the favorites tree. Renaming to "../Docs" must be refused with a message containing "cannot be the name", and the name in the tree goes back. Cut Site.url and paste it into Docs, and the file moves. Moving Sub into its own child must be refused with a message mentioning "into itself". Delete must remove Sub, possibly after a confirmation that the test answers Yes. Afterwards Item("Sub") must be gone from the tree.

To make the tree and the organizer agree, the test points host.strPath at the same folder. The modal replies go through CModalDriver, so the message boxes do not block the test. The ItemOf, Tree, Reload and the On* slots need to be exposed on CFavoritesOrganizer so the test can use them.